The graph benchmark's yardstick for drawing the ten loaded million-point samples is loose, and it cannot be checked from a single run. Today the drawing and one analysis pass over the same samples are timed in separate benchmarks. The header only says the drawing should take at most three times as long. Because the two are measured apart, machine noise, cache state and frequency scaling can skew any ratio worked out by hand. We want the drawing measured beside the analysis in the same run, with the ratio reported directly, and the target tightened to 1.5 times.

At present BM_DrawTenMillionPointSamples and BM_AnalyzeTenMillionPointSamples are separate benchmarks. The analysis loop is written inline in the second one. It resets YieldMode, calls DetectYield with the yield settings, and runs AnalyzeSample for each of the ten slots. The header comment states the yardstick as "three times as long", but nothing in the benchmark computes the ratio. Someone has to compare two reported times that came from different moments of the run.

Each iteration should time both pieces of work, and the benchmark should report their ratio. The other bench files in this change do the same thing, for reading beside one read call and for export beside a durable write. They use a shared side-by-side helper that exposes Time(bool, fn) and Report(state, name, name). This file sits one directory down, so it includes that helper through a relative path, "../side_by_side.h". I read the first argument of Time as selecting which side is being timed. The analysis goes in as true and the drawing as false, and Report is labelled "draw", "analysis". That ordering should make `ratio` the drawing's time over the analysis'. I still need to confirm how the helper maps the flag to the numerator and denominator, so the counter does not come out inverted.

To reuse the analysis without duplicating it, I pull the loop body into a free function, AnalyzeTen. The existing analysis benchmark keeps exactly the same work and simply calls it. The new BM_DrawTenBesideAnalysis needs the same setup the draw benchmark presumably needs: ThePanel() to make the panel exist, ten loaded samples of 1,000,000 points, and RedrawAxes(). It also needs one AnalyzeTen() call before the loop. Without that warm-up, the first timed analysis would run on samples that have not been analysed yet, and the first timed draw might draw curves whose results are not yet set. After the loop it clears LoadedSamples(), as the other benchmarks do.

I am not replacing the two separate benchmarks. They still give the absolute times and the items-processed throughput, and the side-by-side one adds only the ratio. I alternate analysis and draw inside one iteration rather than running blocks of each, so that drift such as thermal throttling affects both sides equally. DrawAllCurves goes through kScreenSurface in a lambda, the same path the draw benchmark times, so the comparison is like for like.

The comments have to change with the code. The file header moves from "three times" to "1.5 times as long, measured side by side". The analysis comment now describes AnalyzeTen, and a new comment explains what `ratio` means. Nothing here asserts the 1.5 limit; it is a reported counter. A check belongs in whatever reads the bench output, and that still needs a look.